Stopping a copy is one global switch today: a stop asked for one run stops every run in the process, and it stays set until someone clears it. Stop should belong to each run, and it should reach that run's work on worker threads too. A paused run should hold before it begins its next file. Names are checked against the output file system, but whole paths are not, so a path that is too long or otherwise refused fails late.

This file copies runs of files through a TaskGroup that is handed StopToken::ofRequest(). That token reads one process-wide atomic, which setStopRequested sets. I am replacing the flag with a per-run RunControl. WorkerPool::post will capture the poster's currentRunControl and run the task under a RunScope, so the group no longer needs a token passed in and I drop the argument. I still need to check that the TaskGroup constructor without that argument looks at the current run's stop. In copy(), after probeTask, I call pausePoint() so a paused run holds before it starts the next file. A file that waited through a pause and then saw a stop is not begun. The folder copier gets the same call per item in copyRun.

The refusal check in copyFileAt now tests both nameRefusal on the name and pathRefusal on withSeparator(m_outputPath) + name, and still reports NameRefused on the Target side. The tests should pin a few things. A stop raised inside one RunControl must halt only that group's later tasks. No global reset should be needed between cases. A name that is allowed but lives under a path that is too long must fail with NameRefused without touching the target.